When saving a swept message with "Save as", the save dialog offers no file name, so the user has to type one every time. The dialog should propose a sensible default name based on when the message was swept, never on its content.

Today the dialogs interface has AskSaveFileName(filter, suffix), which offers only a filter and a default suffix. The Qt implementation opens a QFileDialog with nothing preselected. There is no way for a caller to pass a starting name. I'll add a third parameter, suggested, defaulting to empty, to the base virtual and its overrides. Existing callers stay unchanged. Stubs that only want the default behaviour can drop their own override and inherit the base one, which ignores the argument. In the real dialog I call selectFile only when the name is non-empty, so an empty suggestion behaves as before.

The swept-mail form builds the name from the swept-at timestamp, in local time, in the form swept-yyyy-MM-dd-HHmmss.eml. It deliberately does not use the subject or sender. Those come from the message text and could contain odd characters or path pieces. The test fake records the suggestion. A test should check it against that pattern and confirm the saved bytes are unchanged.